When rendering to standard output with `-o -`, the program first copies the whole WAV file (header plus every sample) into one new byte buffer and only then writes it out. For a large Composite buffer, that doubles memory for no gain. The header and samples should go out directly.

Right now `render` calls `wavFileBytes(wb.compositeBuffer)`, which builds one vector holding the header followed by all the sample bytes. It then writes that vector to `out` in one call. The samples already sit in the Composite buffer, so the copy exists only to put them next to the header. The file-writing side is moving to `FileContent`, which is one or two pieces, such as a header piece and a samples piece, written one after the other. The stdout path should do the same thing so neither path concatenates.

My plan is to build the header once into a local `WavHeader` with `wavFileHeader`. Then I get the pieces from `wavFileContent(wb.compositeBuffer, header)` and write each span to `out`. The header has to be a named local: the span for the first piece points into it, so it must outlive the loop. The second piece of a one-piece content is empty, and writing zero bytes is harmless. After the loop, the existing flush and the `!out` error message stay the same. A test should check that the bytes on stdout match the bytes a saved file gets, byte for byte.